In the early edition's ranking window, the "TopFrame/LookInfo" button is always offered, whether or not a row is chosen and whether or not the chosen row holds a player. Pressing it then has nothing sensible to view. The button should be available only while the chosen row has a player behind it, so players can tell when viewing someone is possible.

Today the frame looks up "LookInfo" by name only to bind its click to OnLookInfo and keeps no handle to it. It also never reacts to the list's row selection; only OnRowMouseDown is bound on each panel's list. Nothing ties the button's state to what is chosen. Refusing inside OnLookInfo alone would leave a button that looks usable but does nothing. So I'll keep the button as m_pLookInfo and add one place, UpdateLookInfo, that decides its state from the chosen row. I'll call it from a new OnRowSelected handler bound to each list's MultiColumnList selection-changed event, at the end of Create, and from Refresh. That way a page change, a panel or sub-tab switch, or a refreshed list cannot leave it on for a row that is gone or now empty.

The edge cases are a short page whose lower rows are blank, a fresh window with nothing chosen, and the selection being cleared when rows are rebuilt. I'll also note in the header that, unlike the current window, this one shows no ranking description ("TopFrame/Text0"), so nobody adds one expecting parity. Tests should pin down that the button is off when the window opens, on after choosing a filled row, off again for a blank row, and off after paging or refreshing. The paging changes I'm making alongside, for renewals that ask again and for rankings that shrink, need their own tests.